This benchmark file builds its own height-field scene, its own vertex helper, its own per-frame renderer that paints into a 32-bit bitmap, and its own 1920×1080 frame size. Other benchmarks probably want the same scene and the same frame setup. Keeping private copies lets them drift apart, so measurements may end up being compared on different inputs. The scene, the renderer and the frame size should be defined once and shared. This benchmark's behaviour, including the scene, the default curve and the pixel format, should stay exactly as it is now.

Right now this file defines its own Scene type, which holds TCanvasVertex entries alongside a bench::ScreenMesh with positions, colours and indices. It has an AddVertex helper that fills both parts at once, using level >> 7 clamped to 255 for the grey. HeightField(g) lays out a g×g grid from a sine/cosine height function, lights each vertex by the slope, and maps it onto kWidth×kHeight with depth 1000 + (1−h)·0x0F000000. The Renderer struct sets up a smooth canvas, a kpfRgb111110 memory bitmap and a two-point curve. It builds channel tables for one or several channels, and its Frame clears the canvas, draws every indexed triangle and paints into the bitmap.

None of this is specific to the comparison this file runs against llvmpipe. Any other benchmark that wants a terrain-like scene, or the same paint path, would have to copy it. Copies tend to drift, and results then stop being comparable. So the scene type, AddVertex, the height-field generator, the renderer and the frame size should move into a shared header, which I'm calling bench/height_field.h, under the bench namespace.

I'll keep this file's call sites as they are by using using-declarations for bench::Scene, bench::AddVertex and bench::Renderer. I'll also keep a local HeightField(g) that forwards to bench::HeightField(g, kWidth, kHeight). CoveringTriangles and AgainstLlvmpipe can then stay untouched. kWidth and kHeight become aliases of bench::kFrameWidth and bench::kFrameHeight, so the local names remain but the numbers live in one place. The shared HeightField takes width and height as parameters rather than reading the constants. That lets another benchmark build the scene at a different size, while this file passes the shared frame size. One alternative is to pass the whole file's helpers around some other way, or to leave this file alone and only add a header for new users. I rejected it because it would leave two definitions that can diverge.

The edge cases are all about keeping behaviour identical. The height function, the ±1e-3 slope step, the 0.6 + 0.25·slope clamp, the 0x8000 light scale and the lround rounding all have to be carried over exactly, or the benchmark quietly measures a different scene. The index order a, b, c, b, d, c matters for winding. The Renderer still sizes itself to the frame, so its width and height must be the shared constants, and these must equal kWidth and kHeight here. It still has to pick the single-channel table with c, c, c versus per-channel tables with nullptrs elsewhere. CoveringTriangles still uses AddVertex and the Scene fields directly, so the shared Scene must keep the names vertices and mesh.

Other changes follow from this. The new header needs the canvas, transformer, memory bitmap and canvas_tables includes, plus llvmpipe_peer.h for ScreenMesh. The build has to see the header. Some includes in this file, such as <algorithm> and <cmath>, may become unnecessary if CoveringTriangles no longer needs them, and I should check that. Any inline or ODR concerns in the header (free functions, constexpr constants) need inline or anonymous-namespace handling. Whatever other benchmark motivates the move then switches to the shared versions.

A test should pin down that bench::HeightField(g, 1920, 1080) produces the same vertices and indices as the old local version for a small g: vertex count g², index count 6(g−1)², and specific corner vertices. It should also check that a Renderer frame of the same scene produces identical bitmap bytes before and after the move.